The engine tests carry their own private test helpers, and they duplicate what the shared test support already provides. The engine fakes header defines its own frozen clock fixed at a date in May 2003, and its own temporary folder tree with helpers for writing files, making folders, removing entries and setting modification times. A date-format test keeps yet another local-time builder of its own. These copies drift apart over time. I want one set of shared helpers that every test suite uses, so a fix made in one place reaches all of them and the engine tests stop redefining the basics.

Today the engine fakes header does more than fake the engine's surroundings. Next to FakeHost, FakeFtpClient and RecordingLog, it defines a FixedClock whose Now returns a time built with mktime from 25 May 2003, 14:03:07 local time. It also defines TempTree, which creates a folder with mkdtemp under the system temporary directory and removes it in the destructor. TempTree offers Path with a trailing "/", Full, Write (which creates parent folders), MakeFolder, Remove and SetTime. SetTime calls utimensat and ignores its return value. Because of all this, the header pulls in fcntl, sys/stat, unistd, filesystem, fstream, chrono and ctime. The shared support already has a TempDir, and another test builds local times by hand with its own helper. So the same work is done in several places.

The fix is to lean on the shared support. The clock moves into a fixed_clock support header under the test namespace, and the fakes header pulls it in with a using declaration for test::FixedClock. That way the existing uses of testing::FixedClock in the engine tests keep compiling. The other test probably benefits from a LocalTime helper in the same header. The file operations go onto TempDir. The alternative would be to keep TempTree and make it wrap TempDir, but that leaves two names for one idea. I would rather switch the engine tests over to TempDir directly.

TempDir already has Path, and it returns a filesystem::path. So TempTree's string version with the trailing "/" cannot take that name. It becomes Folder, and every call that used tree.Path() for ScanFolder, for the LocalFolder setting or for symlink targets changes to Folder(). Full, Write, MakeFolder, Remove and SetTime get added to TempDir. MakeFolder now returns the full path, which costs nothing and is handy. Write should reuse the existing WriteFileBytes, assuming it creates missing folders the way TempTree's Write did; I need to check that. SetTime should throw when utimensat fails instead of failing silently. That way a test that relies on a precise nanosecond mtime cannot pass on a file whose time was never set.

With those pieces gone, the fakes header can drop its file and time includes. It still needs atomic, condition_variable, mutex, set and string, plus local_time for the German DateTimeFormat. The scan and transfer tests gain the temp_dir include and a using declaration for test::TempDir. The TempTree members and locals become TempDir. Other engine tests that used TempTree still need a look.

The existing tests cover the behaviour I care about. ReportsTimeToTheNanosecondAndSize checks that SetTime still gives an mtime of exactly 1053864187123456789 ns. The ordering test checks that Folder with and without the separator gives the same paths. The symlink test relies on Full and Folder producing the same strings that ScanFolder reports.